The kelcounter and kelimagesize tags are still wired into the opcode table differently from their neighbours. Both their parsing and their execution go through the STAND_IN form instead of the descriptor-driven compile path and direct RUN execution that most other single tags use. kelsynchronized already parses through a descriptor, but its execution is still wired the same STAND_IN way. All three should follow the same table conventions as the rest. Then attribute reading, defaults, required-attribute errors and runtime dispatch behave consistently and are defined in one place, rather than in special-case code.

Right now the X-macro table gives entry 65 (kelcounter) STAND_IN(parseCounterTag) for parsing and STAND_IN(execKelCounter) for execution. Entry 102 (kelimagesize) has the same shape with parseImageSizeTag and execKelImageSize. Entry 76 (kelsynchronized) already uses DESCRIBED(dispatchSynchronizedTag, synchronizedTagDescriptor), but its executor is still STAND_IN(execKelSynchronized). Most entries around these use DESCRIBED or OWN for parsing and RUN for execution, so these three, along with entry 66 (kelobject), are the odd ones left in the table.

I'm giving kelcounter and kelimagesize descriptors in a small image-tags unit, both routed through one dispatchImageTag. Both are bodiless single tags whose instruction is emitted before the slots compile. I could hand-write a dispatcher for each, but their attribute handling fits the existing descriptor vocabulary: named attribute loop, unknown attributes skipped, bare defaults, and a required-string check. So a descriptor keeps them consistent with the other tags, and the old parse entry points can become thin wrappers over parseDescribedTag. The executors move to RUN, and execKelSynchronized moves to RUN the same way.

For kelcounter, Value, FrameThick and UseStrip carry bare defaults of "-1", "6" and "1" and are always compiled. FrameColor, DigitStyle and SubDir are optional. For kelimagesize, File is required: an empty one reports "FileName string can not be empty in %s" but still compiles to an empty string. Password, Width, Height and Ret are optional. Width, Height and Ret are read unquoted because they name the variables that receive results. I still need to check that CounterSlot and ImageSizeSlot exist with matching FixedCount values. I also need to confirm that execKelCounter, execKelImageSize and execKelSynchronized have the signature RUN expects, since the STAND_IN form probably tolerated something different.

Tests should cover several things. kelcounter with no attributes should compile the three numeric defaults and leave the optional slots empty. kelimagesize without File should report the exact error text yet still produce an instruction with an empty File. Unquoted Width/Height/Ret should be accepted, and unknown attributes should be skipped. Instruction order should show the opcode ahead of its slot values. Existing scripts using all three tags should still execute with identical results.